The serial-port tests check read and echo timings against the same timeout constants the port code uses. If those constants drift, the tests drift with them and still pass, so a wrong timeout goes unnoticed. The tests should pin the intended timings as explicit millisecond values and say in their messages what behaviour each one checks.

The test ReadsDeliverWhatArrivedAndTimeOutAfterTheGapOrOnSilence currently asserts the elapsed time against kReadIntervalTimeoutMs - 5 and against kReadTotalTimeoutConstantMs + kReadTotalTimeoutPerByteMs. WriteEchoNeedsTheCableEcho asserts against kReadTotalTimeoutConstantMs. These bounds are computed from the very values they are meant to check, so they only prove that the port agrees with itself. The intended contract is a 100 ms inter-byte gap ending a read, a one-byte read waiting 500 + 5 ms, and a missing echo costing at least 500 ms. I'm writing those as literal bounds of 95, 505 and 500, with failure messages that state the rule for the two read bounds, so a changed constant shows up as a failing test and not a silently shifted expectation.

Keeping the constants and adding a static_assert on their values would also work. But literals at the point of use read more plainly as a specification, and the messages document why the 95 and 505 are there. The 95 keeps the same 5 ms slack the gap check already had. These remain lower bounds only, so slow machines don't fail the tests. Any other uses of these constants in the tests probably deserve the same look, and the test file may no longer need them.